The grid can already build each column's filter entries, but nothing ever shows them to the user. There is no drop-down under the filter row cell, and the hooks for choosing or ticking an entry do nothing. I want a column filter drop-down that opens under the column's cell in the filter drop-down row and lists the entry names. It should work either as a single-choice list or as a check list. It should apply the filter at once when automatic filter updating is on. It should also tell the application what was chosen or ticked, so the application can adjust the filter condition before it is applied.

Today the pieces around the drop-down exist but are not connected. `FilterList()` exposes the entries `GetColumnFilter` fills. There is a protected `FFilterCol` that defaults to -1 and an `FAutoFilterUpdate` that defaults to true. Neither has a public accessor. `FilterSelect(int)` and `FilterCheck(int)` are virtual but empty, and `SetFilterDropDownAuto` only stores its flag. So even a derived grid has no list window to open and no place where a choice turns into a filter.

I want the grid to own two popup lists, a single-choice `TDropList` and a `TDropCheckList`, and pick one through a new `FilterDropDownCheck` flag. I hold them in `std::unique_ptr` members and create them on first use, not in the constructor. Most grids never open a filter list, and the header only needs forward declarations of the two classes. That keeps the list implementation out of every file that includes the grid header. The other option the code suggests is to reuse the inplace editor or `TGridCombo`. I reject it because the editor has its own focus and validation lifecycle, and a filter choice is not a cell edit.

`ShowFilterDropDown(col)` asks `GetColumnFilter` for the entries and records the column as `FFilterCol`. It then places the list under that column's cell in `FilterDropDownRow`. If the column offers no entries, it does nothing, and that path must not leave `FFilterCol` pointing at a column with no list. The names shown come from a virtual `FilterDropDownNames()`. It returns each entry's part before its first "=", so a subclass can present names differently. I still need to decide what an entry without "=" shows; the whole string seems right.

`FilterSelect` and `FilterCheck` get real bodies in the data filter source. A single choice fires `OnFilterSelect` with the column, index, friendly name and a condition string the handler may rewrite. The possibly rewritten condition is what gets applied. A tick fires `OnFilterCheck`. The index is -1 for a tick because the check list can hold many states, so the handler gets the `TDropCheckList` pointer and reads the ticks itself. When `AutoFilterUpdate()` is true the filter applies immediately; otherwise the choice is only recorded. `SetFilterDropDownAuto` moves out of line. Turning the automatic drop-down off probably has to close an open list or repaint the filter row, and I need to check which one the drawing code expects.

Teardown needs care. The popups are top-level windows that call back into the grid. In the destructor I reset both lists right after `Destroying()` and before the editing services and the editor go. That way no late hide or focus event from a popup reaches a half-destroyed grid. Whether closing the popup should also reset `FFilterCol` to -1 still needs a look where the list hides.

Tests should pin down several things. Opening a column with no filter entries shows nothing. The names list is the text before the first "=". A selection fires `OnFilterSelect` once with the right column and index, and a condition changed in the handler is the one that filters the rows. With `AutoFilterUpdate` off, the rows stay unfiltered until an explicit update. With `FilterDropDownCheck` on, ticking fires `OnFilterCheck` with index -1 and a non-null check list. Finally, destroying a grid while a list is open must not crash.